Many service, ETW and trace-sink entry points repeat the same try block that catches std::exception and everything else, logs it under the function's name, and carries on. The copies are easy to get wrong and tedious to keep in step. We want that log-and-continue behaviour stated once and reused in each place. The logged output and control flow should stay exactly as they are now.

In CQLXServiceBase::Shutdown and CQLXServiceBase::OnStop, the body sits inside a try block. A std::exception goes to LogStandardException with the qualified function name, and any other exception goes to LogGenericException, so nothing escapes. The same two-catch block is copied into the ETW callback, the TDH parser init, the manifest loader, the schema collector, the STP file sink teardown and the QLXWindowsService constructor and destructor. None of those handlers rethrows, and none returns a value. So the shared helper is a call that takes the label and a void lambda, capturing by reference, and it swallows exceptions the same way. I am putting it in a logged_call.h header and including that header in each file. Each body moves into the lambda unchanged.

A macro would also work. A lambda keeps scoping normal, though. Local guards such as Guard or lock_guard still unwind at the end of the lambda. Code after the block, like the LocalFree of buffer in GetProviderGuidInternal or the m_context.ready check, still runs afterwards and sees what the lambda set, because the lambda captures by reference. One thing needs care. The constructor throws a string literal, which has to keep landing in the generic path. A test should check three cases: a std::exception is logged through the standard path with the right label, a non-std throw goes through the generic path, and the caller keeps running after either.